Turning on reflow in a reading pane still shows a "not yet provided" placeholder with a "返回原版 PDF" button instead of the reflowed text. Reflow should show the real reflow view for the open paper. Leaving reflow for a given place should restore the page view, the dock, and that location, so that reflow can actually be used for reading.

Today ReadingArea builds m_reflow as a PanelPlaceholder with a way-back button that calls toggleReflow. The pane test checks the placeholder title and clicks that button. I am replacing the placeholder with a plain container that holds a reflow::ReflowView. refresh() will create the view when reflow is chosen and a pdfDocument exists, and drop it otherwise. The view is tied to an identity made of the document pointer, the file URL path and the paper ID, so a different document or file gets a fresh view instead of a stale one. Because of that, refresh also has to run when pdfDocument, the URL or currentPaperID changes.

The page view should be replaced while reflow is up, not just hidden. Exiting reflow then goes through a new ContentView::showOriginal(location), which the reflow page uses to jump back to a place. The test should pin down several things. reflowView() is parented to currentView(), the dock is hidden, and pageView() is null after settling. After showOriginal, reflowMode is off, reflowView() is null, pageSlot is current, the dock is back, and a page view exists again.